Jumping to a late frame in the show is slow: reaching a moment replays every picture before it in full, even when no later picture depends on those pixels. I want a jump to play such pictures without drawing them, yet leave every picture from the target onward exactly as in a straight run.

Today the only way to advance the show is show_frame. It plans the frame with show_plan_frame, renders the tunnel, clip, text and feedback into buf, and updates the loop state along the way. A jump to frame N therefore pays for N full renders. Some pictures' pixels never matter, though: a later picture overwrites buf completely, and old_screen is cleared before anything reads it again. I need a non-drawing step that makes every state change show_frame makes and skips only the pixel work. That covers the old-kokko clear, the clip's zero-frames, turns and speed, and the clip's position via video_advance. It also covers the random number text_put draws once per call, so pt_rand has to be consumed, and the feedback's first-call init, which is why filter_kokko's first-use block moves into filter_kokko_skip. Finally buf is reset as displaybuf, and the function returns p.quit.

I reuse show_plan_frame instead of threading a "no draw" flag through show_frame, so the plan logic stays single-sourced. The jump code, meanwhile, decides which frames are safe to skip. The cadence frame call gains an optional draw flag. The tests that jump should pin down two things: a snapshot taken after a jump that skips frames must play on identically to the straight run, and the random stream and the clip position must match.